Tests cannot simulate a server going down and coming back. Once the scripted test server stops listening, it loses its port and address, and it has no way to listen again where clients expect. This leaves the reconnection and recovery behaviour untested.

Today ScriptedServer takes its port from server_.serverPort() and builds hostWithPort() from server_.serverAddress(). Both come from the live QTcpServer. After stopListening() calls close(), the server reports a null address and port 0. So a test that stops the server can no longer name where it was, and it cannot bring it back. The fix is to record the address passed to the constructor, and the port the OS picked on the first listen, in members. port() and hostWithPort() then answer from those, not from the socket. A new resumeListening() listens on the stored address and port and returns whether listen succeeded.

I keep the stored port rather than listening on 0 again. A client holding the old host:port has to reach the server at the same place. The port may already be taken by something else by then, so callers should check the bool. A test should stop the server, confirm that hostWithPort() is unchanged, resume, and see a client request answered on the same port.